RNErrorDelegate has two ways to ask the user a question: askToTheUser and askToTheUserWithView. Each builds its prompt request in its own copy of the same code. That code picks the strings table, localizes and fills in the title, localizes the message, builds the three buttons and works out the safe button. Because there are two copies, a fix made in one can be missed in the other, and the two dialogs would then start to behave differently. The prompt should be assembled in one place, and neither question should change in what it shows or returns.

Today askToTheUser and askToTheUserWithView each build an RNPromptRequest by hand. Each one chooses kErrorsTable when treatsAsError is set and otherwise an empty table. It sets the style to Warning or Informational, runs info through util::RNLocalizedString and replaceContentOfString with names, and localizes message with an empty fallback. It builds three buttons through buttonText, and it sets safeButton from the optional argument or from safeButtonForKeys over the three keys. It then forces the result back to 0 when it falls outside 0..2. The two copies differ in only one thing, the checkbox title. askToTheUser sets it to "apply_to_all", and only when showView is true. askToTheUserWithView always sets "suppression_message_text". All the shared part is duplicated word for word.

I plan to pull the shared part into one private static helper on RNErrorDelegate, declared in the header next to runModalOnMain and normalizedAnswer. Both callers keep setting their own checkbox title afterwards. The helper takes the button keys as a vector rather than three separate strings. The list is then built once and used both for the button texts and for safeButtonForKeys, so the two can no longer drift apart. The helper needs no instance state, which is why it can be static.

I could have made the helper take a checkbox title too. I leave that out because the two callers decide it differently: one depends on showView and the other does not. That decision belongs in the callers. Its only effect would be to add a parameter that one caller passes as optional and the other always fills in.

The edge cases to keep are these. An empty button key still has to yield an entry, because the answer codes depend on button positions. The helper loops over every key without filtering, and I keep the comment that says so. The safe button clamp stays exactly as it is: any value below 0 or above 2 becomes 0. The callers always pass three keys, so the vector has three entries. The clamp, however, is bound to 0..2 and not to the vector's size. If someone later passed a different number of keys, that would need a look. For now it matches the old behaviour. The early return in askToTheUserWithView, driven by preferenceKey through RNUserDefaults, still happens before any request is built. The parentWindow branch in askToTheUser stays as it is.

Nothing outside the class needs to change apart from the declaration in the header. Alongside this, the test helpers pick up a shared listFolder in the quillo::test utilities. It returns a folder's names sorted, without "." and "..", and an empty list when the folder cannot be read. Several tests currently carry their own opendir/readdir copies. Those become thin wrappers, or build full paths from its output. That clean-up is separate from the prompt change but follows the same idea. One difference deserves a note: the log-files fixture used to skip every name starting with a dot, while listFolder skips only "." and "..". A hidden file in a log folder would now be listed.

Tests should pin down, for both questions, that treatsAsError selects Warning and the errors table, and that the buttons appear in default, alternate, other order, with an empty key still taking its slot. They should also check that an explicit safeButton of 3 or -1 falls back to 0, that leaving safeButton unset defers to safeButtonForKeys, and that each question keeps its own checkbox title.